Right-clicking a word in the read text brings up a context menu with link entries, such as copying the link location, that expose our internal word handle. That means nothing to users. The menu should keep the usual copy and select-all entries and drop the link entries.

MarkedText derives from QTextBrowser and only overrides paintEvent, so a right-click gets the inherited context menu. As far as I know, Qt builds that menu from the click position. When the position falls on an anchor, it adds link actions. Each word is an anchor whose href is only our own handle, so "copy link location" copies junk.

I considered removing those actions from the finished menu. That would mean matching action text, which is translated and fragile. Turning the menu off would also lose copying. Instead I'll override contextMenuEvent and call createStandardContextMenu without a position, which builds the menu with no link entries at all. It shows with popup at the event's global position and carries WA_DeleteOnClose, so each right-click doesn't leak a menu. The header needs the override declared and the source needs the QMenu and QContextMenuEvent includes. A test should right-click over a word and check that the menu offers copy but no link action.